The renderer ignores the camera's lens shader. Every eye sample goes straight to the scene, so depth-of-field or distortion lenses have no effect. The motion output image also stays empty, even when instances or vertices move during the shutter. The camera's lens should be honoured for every eye sample. Where a hit point moves, the motion image should record its on-screen displacement in pixels and its change in depth.

Today shade_pixel always calls trace_eye with the camera ray. The lens tag on the camera record is never looked up. I'll resolve it once in prepare() and keep the miFunction pointer in a new lens_ member, so that shade_pixel can call the lens through call_shader instead. A lens may trace several eye rays for one sample. trace_eye therefore has to reset the user buffer planes when it is called at depth 0 with a lens. If it didn't, a miss would leave whatever the previous ray wrote.

For motion, fill_hit can compute st->motion from the instance's end transform plus the interpolated vertex motion vectors. The film value has to be in raster space. The projection math currently lives inline in mi_point_to_raster. I'll move it into a Frame::raster_of, declared next to camera_ray, and have the API function delegate to it rather than duplicate it. A motion_offset_ joins the other plane offsets. Only non-zero motion gets written, so static hits keep the cleared value. Tests should check a lens-driven sample, including a miss after a hit, and a known pixel displacement for a moving instance.